When the settings file is larger than the app will read, it is set aside like any unparseable file, and the user gets the generic "couldn't read your settings" message. That message gives no reason. The user should be told that the settings file was too large, so they understand what went wrong. A file that is merely malformed should keep the existing message.

Today load_settings sets aside a file that is above kMaxSettingsBytes the same way it sets aside one that fails to parse. It notes only the path in a set. settings_set_aside answers a yes/no question, and stores_status pushes settings_set_aside_text whenever the answer is yes. The oversized case was caught only as a generic failure, since read_store_file refused such files as OpenFailed. The store reader now reports TooLarge from the file size before reading anything, so the reason is available and only needs to travel as far as the notice. I will replace the boolean query with settings_set_aside_notice. It returns the sentence to show, or none, so callers do not choose the text themselves. Internally, SetAsideFiles records whether each set-aside path was too large, in a map instead of a set. I will also add settings_too_large_text and update the header comments.

Tests should check that a file exactly at the limit is read with no notice, and that one byte more yields the too-large text. Bad JSON and NUL-holding folders should keep the set-aside text. A trailing NUL should count as malformed, while trailing white space should read fine.